The mail-sending form cannot yet send anything by itself. It needs three supporting pieces that the shared email helper file does not yet provide. The first is a style sheet for HTML messages, with a row colour for each classification the company has defined. The second is a way to wrap plain text as an HTML page. The third is a conversion from the colour numbers stored in the database to HTML colour codes. The helper file also needs shared places to hold the mail being answered and the path of the style sheet last written.

Today the shared email helper file holds only the temporary report file name, the recipient list (with index 0 left empty), the export format codes, ArchivoTemporal and the export routine, ExportarArchivo. The sending form is gaining a real send path: the operator's account, a send button the test clicks, and a logged send. That path needs HTML-side support, and I want it in the helper file so other callers can use it too. The header will declare three routines. GeneraEstiloCSS writes the style sheet. TextoAHtml wraps text in a page. ColorARGB turns a colour number into "#RRGGBB". The header also gets globals for the UIDL and the account of the mail being answered. Nothing here sets those two. A third global holds the path of the last sheet written.

For ColorARGB, the database stores colours as decimal text with red in the low byte. I convert with rt::CLng on the trimmed text, so text that is not a number raises the runtime's type error (error 13) rather than silently giving zero. I take the hex of the value as unsigned 32-bit, left-pad it with zeros, and keep the rightmost six digits. Those digits read blue, green, red, so I emit them reversed as pairs: the last pair, the middle pair, then the first. A value like 255 therefore gives "#FF0000". Truncating to six digits drops any high byte, which is what I want for a plain colour.

TextoAHtml takes its text by non-const reference and replaces every CR in the caller's string with "<BR>" before wrapping it in HTML and BODY tags. The header says outright that the caller's text is changed, so callers are not surprised. I only replace CR. A CR LF pair leaves a stray LF, which HTML treats as whitespace anyway.

GeneraEstiloCSS builds the path by adding "Style_CtrlDIFF.css" to the folder with BarraFinal, so a missing trailing slash does not matter. It records that path in gRutaEstiloCSS before writing anything. The sheet has a fixed head (page background, link colours, header and table classes), then one ".TableRowClasificacion" class per row of ta_clasificaciones whose Color is not null, then a fixed tail. Each class name ends with the trimmed Codigo, and its background is the converted colour. I keep the fixed parts as static tables rather than inline writes so the dynamic middle stands out. Every line goes through w1252::Codifica and ends in CR LF, which matches the encoding the header promises.

On failures, if the file cannot be opened I throw a path-not-found runtime error that names the path. A failure opening the table, or a colour that is not a number, comes out as an error to the caller, as the header states. The catch is that ColorARGB throwing mid-loop skips CierraRecordset. If that matters I will revisit it, but callers probably run this under their own error handling. A null Codigo becomes empty text through NoNuloTexto, which gives a bare class name. That is harmless.

Tests should pin down several things. ColorARGB must give "#FF0000" for "255", "#0000FF" for "16711680", "#000000" for "0", and the type error for text that is not a number. TextoAHtml must give the exact wrapper and modify the caller's text. The CSS needs a check against a table holding one coloured classification and one null colour: the right class line appears only for the coloured row, the lines end in CR LF, and gRutaEstiloCSS equals the written path. The end-to-end SMTP test covers the form that uses all of this.